The tests for the tanh-sinh rule and the tests for the other integrator each define their own description of an integrand case and their own wrapper that turns a plain function into an integrand. The two copies have already drifted apart: different field names, and different wrapper behaviour (one rounds the abscissa the way the tool does, the other counts evaluations). Both suites should describe their cases and build integrands from one common definition, so that the cases read the same way and what "an integrand as the tool passes it" means cannot differ between them.

Right now the tanh-sinh test has a local `Case` with `name`, `f`, `from` and `to`. Its `Of` formats the abscissa with `%.15g`, parses it back, evaluates, and reports success only when the value is finite. The converging test wraps each `Case` in an anonymous struct to attach the exact value. The other integrator's test has its own `Case` with `lower`, `upper` and `exact`, and an `Of` that can count evaluations but does not round. Both suites describe the same thing in two ways. I want a single shared header that both include, holding one `Case` and one `Of`.

For the layout I take the other suite's shape: `lower`, `upper` and `exact` sit inside `Case`. That lets the converging tanh-sinh cases become plain `Case` entries, and the loop can read `c.exact`, `c.lower` and `c.upper` directly instead of destructuring a pair. Keeping the tanh-sinh shape and teaching the other suite to wrap its cases would be the opposite choice, but it would make the common case clumsier in both files. The failure test still needs an expected outcome and a place of failure, so it keeps its wrapping struct. Its cases carry an `exact` of 0, which is only a placeholder: for `NotConverged` and `NodeFailed` the test checks the outcome and `where`, not the value.

The shared `Of` probably has to do both jobs: round like the tool, and optionally count evaluations. I still need to check how it ends up and that the other suite's counts and tolerances still hold if rounding now applies there too. The tanh-sinh comments stay tied to the tool's 15 significant digits, so that suite keeps depending on rounding.

One failure case worries me. "(x-1)^-0.9, too near a nonzero end for 15 digits" on [1, 2] only fails because rounding near 1 leaves too little room before the singularity. With x^-0.9 so close to the edge of integrability, whether it reports `NotConverged` at 1 depends heavily on exactly how the abscissa is rounded. I am replacing it with 1/sqrt(x-1e6) on [1e6, 1e6+1], expecting `NotConverged` at 1e6. Near 1e6, fifteen significant digits leave only about 1e-8 of room above the end. The integrand over that strip holds a mass of about 2·sqrt(1e-8), far above the estimate's tolerance. Plain doubles near 1e6 are about a hundred times finer. So the failure happens for a clear reason and does not hinge on the fine details of rounding. The function itself is integrable, so the test pins down that the failure comes from resolution at a large end, not from divergence. I am updating the comment to say this.

Other changes are cosmetic. "sin(x)^2/x^2" becomes "(sin(x)/x)^2", which matches the mpmath expression whose quadrature gives the reference value. Instead of a per-case mpmath note, the test comment now says that mpmath's quad supplies the reference where no closed form exists. The converging cases keep their expected values and the tolerance of 1e-6 relative to the larger of 1 and |exact|. The failure cases keep checking `estimate.where` for `NotConverged`.

What the tests should pin down stays the same. Every converging case reports `Converged` within tolerance. 1/x, 1/(1-x) and 1/x^2 fail at their divergent end. The large-end case fails at 1e6. sqrt(0.5-x) reports `NodeFailed` at 0.5. I also need to check that the other suite still builds and passes with the shared definitions. Any other user of the old local names needs a look too.